When the message bus refuses a live-view command because its queue is full, most of those refusals go unnoticed today. Only a refused video open is undone and reported. A sound the caller already marked as playing stays marked on the window and its SVAC partner, with the buttons still on. Volume and colour changes or queries, device-gone and logout notifications, and an alarm's linked snapshot fail without a word. Every refused command should be reported failed to its caller where it returns a result, and shown in the notice bar naming the camera or device. A refused sound should also leave both windows silent with their buttons off.

Today `CRealPlayHandle::Post` hands the message to `PostCommand` on the main-window ops and returns its code, or -1 when there are no ops. The only path that checks that code is the open: `OpenNotPosted` refreshes the windows and shows "The video could not be opened: the program is busy!". The other notification senders probably ignore the return. The bus does return -1 for a notification it cannot take, whether the logic module is missing or its queue is full. A request is different: it is kept and answered failed when it expires. So a refused notification other than the open leaves no trace at all. The sender is the only place that knows, and only at the moment it posts.

I could try to give notifications the same expiry-and-answer path that requests have, but a notification has no reply to carry a failure back. Faking one would blur the protocol. Instead I want a single helper, `PostOrShow`, that posts and on refusal calls `ShowNotPosted`. `ShowNotPosted` decides from the command code what the operator sees. Sound, colour, volume, outline and zoom are about one channel and name the camera. Anything else is treated as being about a whole device and names only the device. A snapshot is reported by building a failed `NTF_FILE_WRITTEN` and passing it through `OnCaptureResult`, so the text matches a real capture failure. The open notice moves into a shared `ShowSourceNotice` so both paths build the label the same way. One switch keeps the wording consistent and saves every caller from composing its own notice.

Some cases need more than a notice. The caller of `OpenSound` has already set `bSound` on the window and, for an SVAC pair, on the partner. A refused sound-on has to clear both flags, turn both audio buttons off through `EmitSetWndBtnState` with the sound button, and return false. Otherwise the UI claims sound that never started. An alarm's open can carry the snapshot it links, seen in `nPayload[7]` with the alarm opener in `nPayload[2]`. When that open is refused, the snapshot must be shown failed as well, or it simply vanishes. Void senders such as `NotifyDeviceGone`, and the logout that follows a close reply in `OnReply`, have no result to give, so for them the notice alone must do.

Other places need a look too: every call site in the handle that now posts a notification must go through the new helper. The display page and alarm dialog tests expect the refusals to surface there, and the dispatcher test pins the -1 return for both "no logic module" and "full queue".

For this file's tests I want two cases. The first is a sound refused on window 6 whose partner is 7, both marked sounding beforehand. It checks that `OpenSound` returns false, exactly one message is posted, both `bSound` flags end at 0, the button calls are {"6","3","0"} then {"7","3","0"} in order, and there is a single notice reading "Cam:2 Tip.The command could not be sent: the program is busy!".

The second is a table covering volume, volume query, colour, colour query, device gone and logout after close. Each case expects one post, a false result, and exactly the listed notice: the camera text for channel commands and "Cam Tip.The command could not be sent: the program is busy!" for device-wide ones. I join the notices so an extra or missing one also fails.